Two things are wrong with how the library handles the identity EEPROM, and the fault tests should check both. First, when the EEPROM is readable but not writable, the library cannot open it at all, so every read fails too. This happens when a udev rule gives a service group read access, or when the file system is read-only. Instead, reads should work, and writes should be refused up front with a clear message. Second, a daemon started with descriptors 0, 1 and 2 closed can get its diagnostics written into the EEPROM. The EEPROM must hold only what was written on purpose, through both the class interface and the flat interface.

Today the EEPROM rows of the fault matrix treat `kNoWritePermission` and `kReadOnlyFileSystem` like a missing file or a directory in its place. Both faults go through `unopenable_eeprom`, so reads fail as well as writes. `prepare` matches that view: for the EEPROM it chmods the store file to 0400, on the assumption that the sysfs attribute belongs to root alone. That assumption no longer holds. The package's udev rule leaves the attribute at 0640 for the korvanta group, and a service user in that group has to be able to read the identity. So I make the no-write-permission fault 0444 for both backends, which gives read access and withholds write access, the same way the rule grants it.

For these two faults I want the library to fall back to opening the EEPROM for reading only. Each of the three reads should then return the stored status code, the old serial and the old robot UUID, with no message. Each of the three writes should return false with "the eeprom is open for reading only", and should be refused before any transfer happens. The existing before-and-after comparison of the EEPROM in the matrix test already checks that nothing is lost. The other unopenable faults keep their current expectations. I keep the new rows close to the others in a small loop over the two faults rather than writing twelve hand-written rows.

The second problem comes from descriptor reuse. If 0, 1 and 2 are closed, the EEPROM descriptors the library opens take the lowest free numbers. The third object's descriptor can therefore be 2. When the robot identifier in the EEPROM is erased, the library complains on stderr, and that message then lands in the EEPROM. On the library side I will probably keep its own descriptors above 2. The alternative is to reopen /dev/null onto the standard descriptors, but that changes the caller's process behind its back. This test does not care which of the two is used; it only checks what ends up in the EEPROM.

To test this I need `run_in_child` to take something other than a matrix `Case`. The child enters a fault and runs an operation, so I pass both as callables, and the matrix passes `enter_fault` and `run_operation` wrapped in lambdas. I also add an `alarm(30)` in the child, so that a child that hangs gets killed and does not stall the suite. The new entry step closes stdin, stdout and stderr. That includes the copy of the error pipe on descriptor 2, which is acceptable because this test does not compare messages.

The new test installs an image whose robot UUID is all 'f', so every object has something to complain about. It then holds three objects at once and writes the status through each of them. With the class interface that means an array of three `KorvantaHardwareInformation` objects. With the flat interface it means three handles that are all created before any write, each destroyed right after its own write. Both interfaces run as parameters of the same suite. The expected outcome is "true true true ". The EEPROM must equal the installed image except for byte 52, which becomes `kStatusNew`, and byte 53, which becomes 0. Those two bytes are what the status write is meant to change, so any stray message bytes anywhere else fail the comparison.

Beyond this file, the library itself has to change: it needs the read-only open fallback, the refusal message and the descriptor placement. The flat header gets included here for the handle functions, and `<functional>` for the callables.